The station supervisor both runs the per-port child processes and draws the operator's terminal output, so the two concerns are tangled together. I want it to report what each port is doing to any number of displays and draw nothing itself. That lets other kinds of output be added without touching the supervisor.

Today the supervisor's header defines StationDisplay, a concrete class that redraws a block of port lines in place on a terminal or prints plain timestamped lines otherwise. The supervisor holds a single StationDisplay& and calls it directly from Redraw and ScheduleRedraw. It owns the redraw_ and clock_ timers and the ioctl helpers for terminal size. In main, the display is built from stdout, the isatty result and NO_COLOR, and passed into the Supervisor constructor. So the supervisor knows about terminals, which it should not. A second view cannot be attached either.

I turn StationDisplay into an interface in its own header and move the terminal drawing into a TerminalDisplay. The supervisor keeps a vector of display pointers, registered through AddDisplay, and reports changes through Changed, Line and Note. It also exposes Picture(), which gives the slots and counts, so a display can pull a snapshot with current elapsed times. That is probably why the clock_ timer can leave the supervisor.

A display has to outlive the supervisor's run. In main it is declared before the supervisor, so it does.

The constructor loses its display parameter, so every caller needs updating, and tests probably do as well. A test should pin down that a fake display added with AddDisplay gets notified on each slot transition. It should also check that Picture reports the done, failed and running counts the summary line used to show.